Several source files have include blocks that are out of alphabetical order. For example, "common/RuleTable.h" sits after the "save/..." headers, and some statements are wrapped differently from the project's formatter output. The code should match the formatter's style again, with sorted includes and canonical wrapping, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the saved-world reader, "common/RuleTable.h" comes last in the project include group, after the "save/..." headers. The same thing happens in the simulation runner, where it follows "world/RandomSeed.h". In the animal and plant sources, "world/TileGrid.h" and "world/WorldTile.h" come before the "presentation/..." headers. The reader's readPlants also breaks the countdown assignment after the equals sign and leaves the static_cast call intact. The formatter prefers to break inside the cast's parentheses instead. This is probably drift from hand edits made after the formatter last ran.

I'll move each include to its sorted place within its block and rewrap the countdown assignment the way the formatter does. The runner's rescue string gets the opposite rewrap, breaking after the equals sign instead. I'm not splitting groups or adding headers, only reordering. Reordering is safe only if no header depends on another being included first, so the build is the real check. Beyond compiling, a formatter check in dry-run mode over these files should report nothing. The countdown value, taken from plantDeathTicks for dead plants and plantWitherTicks otherwise, must stay the same.